When the Tessarn daemon dies today, its folder stops being served and the placeholders underneath can be read as empty files. A dead daemon should be restarted, and until the restart, every access to the folder should fail instead of returning empty content. The argument-list tests need to match the new daemon command line.

The daemon command line currently starts with "-f", then "-i" with the config file, "-o" with the owner, "-s" with the socket path, and finally the folder. When operation logging is requested, "-d" is put in front. The plug-in is gaining restarts for a daemon that ends on its own. That only helps if the gap before the restart does not expose the placeholders under the mount, because an application would read them as empty files. The daemon's "-k" option keeps the dead mount in place, so every access fails until the restart replaces it. I am adding "-k" in daemonArguments right after "-f". I keep it there, and not prepended, so that "-d" stays first when logging is on.

This unit test pins the exact order, so both expectations need "-k" between "-f" and "-i": the plain case, and the logged case with an empty config path. The command-line checks in the integration tests also need it. The logged command line now has 11 entries instead of 10.